The ReaderService tests carry their own copy of the reader-dialog driver, open_reader_picking, only because the shared card_open_reader helper cannot dismiss the READER dialog with Escape. The copy duplicates the shared helper's thread and timer handling and can drift from it. The shared helper should cover the Escape case too, so the copy can go.

Today card_open_reader takes a single action. It is READER_CLOSE, READER_KEEP, or an index to pick in the combo box. After handling it, card_drive_reader_dialog posts a BN_CLICKED for IDC_READER_SELECT unless the action is READER_CLOSE. The ReaderService tests need to pick an index and then press Escape, so they wrote open_reader_picking. That is a near copy of the same thread: it finds the "Reader" window, reads CB_GETCURSEL, sets the selection and sends CBN_SELCHANGE, posts the button, and kills timer 1.

I prefer adding a trailing `escape` parameter defaulting to false over new action codes. Picking an index and pressing Escape are independent, and a combined code would multiply the constants. The default keeps every current caller unchanged. The driver function gains the flag and posts IDCANCEL instead of IDC_READER_SELECT when it is set. Then the test calls card_open_reader(1, true) and card_open_reader(READER_KEEP) in place of open_reader_picking(1, true) and (-1, false), and the local copy is deleted. The existing SelectTakesTheReaderTheDialogShows assertions should still hold and pin the behaviour down: the dialog is shown, the selection is 0, and reader_pick and reader_last_pick are as expected.